Writing audio is slower than it should be: each format's frame encoder decides per sample whether the stream is stereo and how wide a sample is. The output must stay byte-for-byte identical, while the encoding loops run as tight as the reading side's decoding loops.

Each output format implements the pure virtual EncodeFrames. It probably walks the frames and tests mStereo, and likely the sample size, for every sample, much as the readers' DecodeFrames did before their branching moved out of the loop. I want one protected template on the writer base. It settles mStereo once, then runs a plain loop that calls a caller-supplied encode(sample, bytes) on left and, for stereo, on right at bytes + size. It returns count * 2 * size or count * size. I prefer a template taking a lambda over a virtual per-sample encoder or a stored function pointer, because only the template lets the compiler inline the byte writes. The byte helpers now sit inline in the header for the same reason.

Each format's EncodeFrames still has to switch on mSampleSize outside the loop and pass a lambda per width. It must also keep returning 0 for a size the format lacks, since the helper always reports bytes written. A test should pin down the exact bytes and the returned count for every sample size, in mono and stereo, including count 0.